The fuzz target for the DaoHeng export no longer matches the document and export interfaces. The document no longer takes a user prompt, and it keeps its own export settings instead of receiving them per call. Its point and stake lists are now reached through accessors. The target still constructs a silent prompt, passes a separate DaoHeng settings object to the export, and reads the document's member arrays directly. It should build against the current interfaces and keep checking the same properties: the export refuses exactly the inputs it should, and exporting the same bytes twice produces identical .org and label files.

Right now the target builds a `CSilentPrompt` and hands it to `CStakoraDoc`. It fills a `CDaoHengSettings` with `bOutIND = nSize % 2` and `nInitVal = int(nSize % 7) - 3`, calls `ExportDaoHeng(doc, settings, path, &err)`, and decides refusal from `doc.m_arrPntProp.isEmpty() || doc.m_arrStakeProp.size() < 2`. None of this fits the document as it now stands. The prompt belongs to the window, the settings live on the document, and the export is driven from the document together with a text format. The properties test needs the same adaptation, and I'll update it alongside.

The variation the fuzzer controls should stay exactly as it is. I still derive the two fields from `nSize`, now on a `CStakoraSettings`, and assign it through `doc.Settings()`. Export then goes through the document-level DaoHeng entry with a default `CTextFormat()`. The refusal rule stays the same but reads `Points()` and `Stakes()`. The abort when `bOk == bRefused` stays, and so does the byte comparison of both the .org output and the `DaoHengLabelPath` file on the second run.

One ordering question matters here. On the first document I assign the settings after loading. On the second document I assign them before loading. The comparison stays fair only if loading doesn't consult or reset the settings. That probably holds, but I'll check `LoadPointBytes` and the document's load path, because a load that resets settings would make the two runs differ. Dropping the prompt include is also only safe if nothing else in the target uses it. With these changes the target keeps pinning down two things: success exactly when there are points and at least two stakes, and byte-identical repeat exports.